When the database connection drops while a purchase invoice is being confirmed, and the user reconnects, the screen behaves as if the server simply refused the confirmation. It may fall back to whatever the list now shows and leave editing. The header the user typed can be lost, or the window can end up showing a state the server has already undone. What is wanted instead: after a lost and retaken connection, the invoice stays in editing exactly as typed, with a clear message that nothing was saved. Pressing Confirm again should then store it once.

Today btnConfirmarClick marks DT_CONFIRMACAO, then runs the confirmation inside compras::EmTransacao over the product, supplier, purchase-item and payment tables. The catch-all branch assumes an ordinary refusal. If the header was posted and the commit refused, it shows the invoice as the database kept it and stops editing. If the post itself was refused, it stays in editing. A lost connection fits neither case. The reconnect rolls back whatever the transaction held, or the commit went through and only its answer was lost. In both cases the list now shows something that does not match what the user typed, and the refresh path would throw the typed values away.

To tell this case apart I compare the connection's attachments() count taken before the try with the count in the catch. A change means the connection was taken again during the confirmation. Before the try I also capture the header: each Data field that has an origin, with its value, plus ID_COMPRA. If the dataset is no longer editing, I refresh it, locate the id and edit, or append if the row is gone. Then I write back only the typed values that differ from what is there. After that I warn the user and call ds::Abort() so the old catch logic never runs. Confirming again should be enough to store the invoice once, probably because doPost now checks on retry whether a save cut off by a lost connection already landed. os::HaltRequested has to be rethrown before the catch-all so a halt is not swallowed as a failure.

A test should cut the network at the commit of the confirmation and reconnect. It should then check three things: the invoice is still in editing with the typed header, the warning appears, and a second Confirm leaves exactly one stored invoice with its items and payments. The case where the row disappeared and must be appended deserves its own test.